Refreshing an unread-only list (all, a folder, a feed) goes wrong in several ways. If a feed is deleted or moved on the server, a refresh that asks only for changed articles misses it: those articles keep showing where they no longer belong, or fail to appear where they now do. Articles read here but still kept in the list never pick up flags changed elsewhere, such as a star. When asking for changes fails, those flags are lost for good. After any refresh, the list should match what a full reload would show.

Today the changes-only path depends on `ItemsMark::allowsChangesOnly`, which checks only the source, the account, the hourly full-reload interval and that the clock has not gone backwards. A deleted or moved feed changes no article's modification time, so `changedItems` since the mark returns nothing for it. The list then keeps articles from a feed that has left the folder, and misses those of a feed that has just arrived. This holds until the hourly full reload. I want the mark to remember which feeds the source reached at the last full load. Any difference from the current `m_subscriptions.reach(source)` should then make a full load due. I split the old check into `covers` (same source and account) and `fullDue` (stale, clock gone backwards, or reach changed).

The second fault is in `withChanges`. When a changed item is found in the list, is read here and the source keeps read items, the code does nothing with it. It does not remove the item, and it does not update it either, so a star set elsewhere never reaches the kept copy. That branch should replace the shown item with the server's version. In the same way, `withLocallyRead` adds back every read-here item that the full fetch lacks, even when its feed is gone. It needs the reach so that those items leave with their feed.

Once loadChanges can mean "a full load is due", it should still fetch the changes and hand them to the full load. The unread-only full list cannot say anything about items kept as read here, so the changes must be applied to the shown list before the kept items are merged back. For that, loadChanges returns a small struct: whether the changes were enough, the changed items, and, if the request failed, the `since` it had meant to use. I thought about always doing a full reload, or dropping kept items on every full load. The first throws away the cheap refresh. The second would make items vanish under the reader's eyes.

The failure case needs care. When the changes request throws, the mark is reset today and the next full load sets `since` from the server time. Any flag change on a kept item in between is lost. So the new mark's `since` takes the smaller of the server time minus the margin and the missed `since`. The next refresh then asks for those changes again.

The test's `fullReload` helper has to model the same rule. Kept items (read, and still on the server) carry the server's flags, which the helper gets by fetching `Source::all()`. They are merged only while their feed is in reach. The scripted refresh rows gain feed deleted, feed moved out of or into the folder, folder deleted, and a read item whose feed is then deleted. For those rows a full load is allowed. Every other row must still be a changes-only refresh, and all rows must match the modelled full reload exactly.

The full-load test also gets item 6 read here and starred elsewhere. With the "fails" reason it should check that the following refresh is changes-only, which is how the lost star is recovered. Separately, I want the login test to check that no request after the app password is obtained carries a cookie header, even though every reply set cookies, so that the app password alone authenticates.